The LU solvers for the fit's normal equations give wrong answers when one row is vastly larger than another, as happens when a parameter is in other units. A system whose solution is close to (1, 1) comes back as (0, 1). The pivot must be chosen so that both the double and float solvers stay accurate across rows whose magnitudes differ by around 1e10 or more.

In a normal-equation system, one row can be about 1e10 times larger than the next. A two-by-two case shows the failure: a first row of 1 and 1e20, a second row of 1 and 1, and a right-hand side of 1e20 and 2. The two candidate pivots in the first column are both 1. Picking by absolute size can settle on the large row. Weighting by size times the row's scale certainly prefers it. After elimination, x2 comes out near 1, but back-substitution gives x1 = 1e20 − 1e20·x2, which cancels to 0. Choosing the pivot relative to its own row's largest element, meaning magnitude divided by row scale, picks the second row instead, and both unknowns come out near 1. I probably need to correct how luSolveD and luSolve weight the scale when comparing candidates.

A test should cover both precisions. In double, the exact answer is x2 = (1e20 − 2)/(1e20 − 1) and x1 = 2 − x2, both within 1e-12 of 1. In float, the same system with 1e10 should give 1 within 1e-6. The comment should state why the row-relative choice matters.